When the player starts with a skin active, the main window's scroll bar can stay the grey system bar, because it was made before the skin arrived. Every skinned control, scroll bars and track bars included, should paint from its skin section and look like the rest of the player.

Today TsScrollBar decides in CreateParams whether to be a plain, self-drawn window by asking Skinned(). A bar created before anything has painted has not looked up its skin section yet, so SectionIndex is still negative and the answer is no. SkinChanged posts kRecreateWindow only when plain_ differs from Skinned(). While the first manager is still being set up, Skinned() can still say no, so no request is posted. A skin that was already active sends no new-skin notice at all, so the bar keeps the system window. The fix is to look the section up when it is missing, both in CreateParams and when kRecreateWindow is served. SkinChanged should post the request whenever a handle exists. The handler compares plain_ with Skinned() again, so an extra request costs nothing.

The whole-player test has to pump until sScrollBar1 reports PlainWindow(), because the queued recreate runs later. After that, the test's list of classes that must appear should also name TsTrackBar and TsScrollBar. The walk helper should report any allocated TsScrollBar that is not a plain window. The thumb-drag test can then no longer rely on GetScrollBarInfo. It should drag from the bar's own thumb rectangle instead.